The search path and the config-loading path each repeat their own loop that finds a user by name in the manifest and reports user-not-found. The two copies can drift apart. Both should use one shared, documented lookup so the matching rule and the error stay consistent.

Right now `for_each_search_hit` walks `manifest.users`, compares each `username` exactly as stored, keeps a pointer to the first match, and returns `VaultError::user_not_found` with the received name when nothing matches. `load_config` repeats the same loop word for word. `find_user_by_passphrase` already sits beside `VaultStore` as a free helper over `std::vector<User>`, so I am adding `find_user_by_name` next to it. It returns `Result<const User*>`, which lets the callers keep their existing `user->` uses. I am not returning `Result<User>` because that would copy the user for no reason.

Each call site becomes three steps: look up the user, return early by moving the error into `std::unexpected`, then dereference the result. The move needs `<utility>`. The header comment should say two things. Names are compared as stored, and the pointer points into `users`, so it must not outlive a change to that vector. Tests should check that an exact name returns the right entry, that the first match wins when names repeat, that a name differing only in case is not found, and that the error carries the name exactly as received.